When a game's shape is repaired while reading text streams, anything before the game's first tag line or after its last result is thrown away without a word. Tag lines that stand after one game's result, usually meant for the following game above its Event line, are lost too. Worse, they can make the blank line after the tags land in the wrong place. I want the dropped text reported with the number of the game it came from. Stray tag lines should reach the next game unless it already has that tag, so no data vanishes silently.

Today RepairGameShape looks for the tag end with game.rfind("\"]") over the whole game. If tag lines follow the result, it takes the last of those, puts the blank line after it, and then cuts everything after the last result anyway. The game's own tag block therefore never gets its separator. Text erased before the first Event or White tag, and text cut after the result, is discarded with no trace. So I first search backwards from the end of the game's real content, found with CutAfterLastResult, before looking for the tag end. I also give RepairGameShape an optional notes pointer that collects the Before and After text. It defaults to nullptr, so existing callers keep compiling unchanged.

For the tags, I split the trailing tag lines off the After text, allowing blank lines between them, and normalise each to end in CR LF. A second function moves those lines right below the next game's Event line. I keep this narrow on purpose. It only acts when the game begins with CR LF and its Event line; otherwise every line goes to refused. A tag whose name the game already has, or that was already moved, is refused as well, so the caller can still report it as dropped. Reporting needs a game number, so TFStreamTxStr gets a GamesRead counter. Resetting it on Reset still needs a look in the implementation.

Tests should cover several cases. Tags after a result must land in the next game. A duplicate name must be refused. Blank-only leftovers must produce no note. The blank line must sit after the game's own last tag. A game not starting with its Event line must refuse all carried tags.